When a layer is opened from a file whose settings name no theme, the map comes up in a single flat colour. The user then has to open the theme box and pick a field before the data says anything. When that option is on, such a file should open already coloured by its rate field, or for area layers by their first measure. The default should be kept exactly as if the user had chosen it, so it is saved on close, and files that already name a theme must be left alone.

At present, Layer::Load peeks at the settings on first load. It takes legendColumn from the peek as scannedColumn, loads the log fields, and starts ScanRows in the background for that column. Later, LoadSettings runs, and the scanned results are reused only if GetLegendColumn() and GetLogFields() still match what was scanned; otherwise ComputeValues reruns. When no theme is named, the column is probably zero or negative, and nothing is coloured by a field.

My plan is to choose the default field before the async scan starts, not after loading. That way the background read covers the chosen column and no second pass is needed. When DefaultThemeOnOpen() is on and SettingsNameTheme(file) says the file names none, I open the DbfTable, collect its TableFields, and pass them with the log fields and the shape type to DefaultThemeField. A positive result replaces scannedColumn. After LoadSettings I apply it only if GetLegendColumn() is still <= 0, so a legend column that the settings do set is never overridden. I then set the style's legend column and kColorMethodLegend. Because the column then matches scannedColumn, the scanned values get used. I mark the legend changed after ComputeValues so it gets written on close, just as a theme picked in the box would be.

Edge cases are a table with no suitable field (result 0, nothing changes), the option turned off, and a settings file that names a theme. The helper functions in DefaultTheme.h need writing, and probably also a preference to back DefaultThemeOnOpen. Tests should check that an unthemed file opens with the chosen column and the legend method, that the scan is reused rather than recomputed, that a themed file is left untouched, and that the legend counts as changed.